The platform layer's source files are written in a mixed, hand-kept style. Most pointers and references bind to the type (`QMenu* sub`). Trailing comments sit two spaces off. Several statements run far past a sensible width: the caption width sum, the toolbar click connection, the tray activation lambda and the status field alignment ternary. This makes diffs noisy and reviews harder. I want these files brought to one consistent, mechanically reproducible format, so that later changes show only real edits. The behaviour of the layer must not change at all.

Right now this file and its neighbours in the layer follow no single rule. Pointers and references are written against the type almost everywhere: `MenuRec* m`, `std::map<int, MenuRec>& menus()`, `qobject_cast<QMainWindow*>`. End-of-line comments such as "popup menus are owned here" and "deletes it" are separated by two spaces, and the namespace closers carry the same double space. Some statements are left as one very long line. These include the return in `captionWidth`, the `QObject::connect` for a toolbar button's click, the tray icon's `activated` connection up to its lambda's opening brace, and the nested ternary in `statusBarText` that picks the label alignment. The companion header packs the `Kind` enum onto two lines, and the event header aligns its enum comments with extra padding.

The root problem is that nothing enforces a style. Each edit keeps whatever its author typed, so the files drift. Any future reformat would then land mixed in with a functional change. I would rather pay that cost once, across all the layer's files together, than piecemeal.

I will apply the rules uniformly rather than hand-fix the worst spots. I could keep the type-bound `*` and `&` that the code mostly uses today and only wrap the long lines. But the goal is a format that a tool can reproduce exactly, so re-running it changes nothing. Under that rule the star and ampersand bind to the name (`QMenu *sub`, `const std::string &text`, `QString &detail::instanceLockFolder()`). Trailing comments get a single space. Statements past the column limit are broken at argument or operator boundaries, with continuation lines aligned under the first argument or operand. The `captionWidth` sum therefore breaks after `48 + 6 +`. The two long connect calls move their lambda onto the next line aligned with the first argument. The tray lambda's body is reindented to match. The three-way alignment ternary is split so that each condition and its result sits on its own line, aligned. That reads better than the single line did. In the header, the `Kind` enum goes to one enumerator per line, and the comment columns in the structs and enums are realigned.

The risk is purely accidental semantic change, so I need to watch a few places. Lambda captures must stay exactly as written: `[a, menu, item]`, `[window, id]`, `[icon, window]`. The tray handler's if/else-if has no braces, so re-indenting must not reattach the `else` to a different branch. The nested ternary's grouping is fixed by its parentheses, which stay. Line comments that explain ordering, like the one on `setMenuBar` replacing and deleting the previous bar, must stay on the same statement. Nothing in control flow, types or names changes, and no declarations move between files.

Beyond this file, the same treatment goes to the shared detail header, the test-support source and the public event header, so the whole layer matches at once. The other files of the layer probably need the same pass too, and I still need to check which ones have not been done.

To pin it down, the build should compile cleanly and the existing behavioural tests of menus, toolbars, status bars and tray events should still pass unchanged. The check that actually matters going forward is that running the formatter over these files again reports no differences. A whitespace-insensitive comparison of the token streams before and after would also confirm that only layout moved.